When the reader of a serial port takes some bytes and more are already waiting, no new receive event fires for them at once. They sit until more arrive or until the stale timeout passes. Replies from the receiver are then held up. The port should raise the receive event promptly for bytes that are new since the last read.

Today the event thread polls the tty together with an eventfd that Close signals. Once bytes wait unread, it stops polling the tty, because poll is level-triggered. From then on it only re-checks every kRecheckMs. It raises the receive event when the count has grown since the last look or when the bytes have gone stale after kStaleMs. Suppose ReadStr drains part of the queue and the rest was already counted as seen. Nothing marks that rest as new, so it waits for the stale timer. I want ReadStr to tell the thread that it has taken bytes. It will count those reads in an atomic reads_ and signal a second eventfd, wake_fd_. That eventfd is polled always, even while idle is false. The thread wakes at once and treats bytes that follow a read as new. Shortening kRecheckMs would only make polling busier.

The wake fd is created and closed under io_mu_. That way ReadStr never writes to a descriptor that has been closed. It also needs to cope with the fd being -1 when the eventfd could not be made. EventLoop gains the extra parameter, and the header comments now document InputCount and LastErrors. A test through the pseudo-terminal should pin this down. Send a burst, read only part of it, and check that the next receive event follows without waiting kStaleMs.